When a generated language is active, the local search dialog opened from File > Search... still shows untranslated text. Its keyword label and the items in the search-type and sort combo boxes should show the generated language's strings, as the other dialogs already do.

The DialogTexts test walks dialogs reachable from the menus. For every dialog it checks that the generated language's strings appear on the captions and controls. It already covers the home page dialog, with its caption and rbBlankPage, and the font/colors dialog, through OnModalShown. TfrmLocalSearch is not exercised yet. Its label text and combo box item lists probably are not picked up by the translation pass, or at least nothing protects them. Combo items are a list rather than a single caption, so they are easy to miss when strings are collected or applied. Whatever translation wiring TfrmLocalSearch is missing probably needs adding outside this test file.

I follow the existing FromMenu pattern and open the dialog through "&File/&Search...". The test checks lbKeyword's caption and specific indexed entries. Index 0 of cbSearchType should be "any of the words (OR)" and index 3 of cbSort should be "File Title". Checking indexed entries, not only captions, makes sure the item lists are translated in place and keep their order.